The GEDCOM reader offers two behaviours today. It either converts every line's value from the file's character set as soon as the line is read, or it leaves all values raw and lets the client convert them itself. The construction pass re-reads many lines that no handler uses, such as links and pages, and still pays for converting each of them. We want the reader to convert a value only when a handler is actually about to receive it, at most once per line. Lines without a handler should cost nothing, and the other passes should behave as they do today.

Right now lireTag skips leading blanks (except for NOTE, CONT and CONC), records valeur_ and longueurValeur_, and then does one of two things. If valeursBrutes_ is set it returns and leaves the value raw, terminated by decouper. Otherwise it calls convertirEnPlace with fichier_->jeuCaracteres() and writes the terminating '\0'. Analyser then hands valeur_ to the gestionnaire of whichever line it chose. A value is therefore converted whether or not anyone reads it. PasseConstruction builds its reader without calling laisserValeursBrutes, so every line it re-reads gets converted, including all the lines its tables ignore.

I want to replace the boolean with a three-way mode: Toujours, Brutes and ALaDemande. The third mode sets a valeurAConvertir_ flag in lireTag instead of converting. Analyser checks that flag just before calling a gestionnaire and runs a new private convertirValeur. That routine does the in-place conversion, writes the '\0' and clears the flag. Because the flag is cleared, a MemeLigne action that dispatches again on the same line cannot convert the value twice. Toujours calls the same routine directly from lireTag, so both modes share one conversion path. I keep Brutes as its own mode because the scan pass converts selectively through convertirEnPlace with the current character set. Letting the reader convert for it would change what the scan pass sees.

The flag must not carry over to a stale value. In LireLigne I reset valeurAConvertir_ at end of file, where valeur_ points at the empty buffer. PasseBalayage switches from laisserValeursBrutes to the Brutes mode. PasseConstruction selects ALaDemande in its constructor. The copy constructor of PasseConstruction still needs a look, to check whether its reader gets the same mode. Tests should confirm three things: a handler receives the same converted text under ALaDemande as under Toujours, a line that hits two handlers through MemeLigne is converted only once, and values on lines without a handler stay unconverted.